Sheets have no way to offer a free text input box: only checks, numbers, integers, dates and computed boxes exist. Some forms need a typed text field that keeps exactly what the user types and is checked only when the user leaves it.

Today BoxKind has no plain text kind. Date is the only kind that CheckBindings treats as text, and the layout code's IsEdit omits any text edit. I will add a Text kind whose comment says the value is kept as typed and the sheet checks it on leaving. Make builds it as a KVEditBase whose maximum length is the field's capacity, or NumberTextField::capacity if no field is set. IsEdit and CheckBindings have to accept the new kind, so that a text binding can bind to it.

Such a box will usually be joined beside a line's caption. That exposes a gap in the join comment. The placement code sends every Coefficient or Result with join to its column, even one that has a caption. I will narrow that rule: only caption-less coefficients and results go to their column. Every other joined box sits inline after the caption and after earlier joins, before the line's stretch. The join comment needs to spell this out. Tests should cover the text binding check, the max length, and where a captioned, joined coefficient ends up.